The message editor's test table does not build: one case's typed input has its newline as a real line break inside the string, splitting the literal across lines. Also, the Esc case returns to the editor by forcing the menu directly, not the way a user does it from the save screen. The test should compile and follow the real key path.

Two problems sit in the case table of TypingIntoAnEmptiedTextStartsFromTheDefaultTags. "Backspace over two lines" types a string whose newline is a real line break inside the quotes, so the literal is unterminated and the file cannot compile. It needs the escaped form, AB\nC<<<<. While I'm there I'll put the "Enter first" case on one line and fix the uneven indentation of the closing brace.

The bigger issue is "Esc's tidying, then back to the editor". After Escape it checks that the text is empty, then calls GotoMenu with FindMenu(21) and presses kResume. That jumps straight into the editor's menu, so it skips the save screen a user actually sees after Esc. I'll press '4' instead, which on the save screen goes back to the editor, and record that in a comment. Then I'll assert that CurrentScreen()->menuId equals CLCD_MessageEditor::kMenuId and that the text is still empty. So the test pins down that coming back neither brings back the tidied-away tags nor leaves us on another screen. The case's trailing expectations, probably the result of the shared typing step, stay "D", "D".